Adjusting formula references after deleting rows or columns slows down badly when a range ends inside a long block of consecutive deleted indices. When both ends of a range such as C1:D2 fall inside a run of a million deleted columns, each such reference costs time in proportion to the run's length, so a formula with thousands of such ranges becomes very slow. The cost of trimming one reference should not depend on how long the deleted run is. The results must stay exactly the same: the surviving first and last indices, shifted down, or nothing when the whole range is deleted.

Right now `trim` finds the first deleted index at or above `range.first` with `lower_bound`. It then steps forward one element at a time, bumping `first`, for as long as each element equals the current `first`. The upper end mirrors this with a reverse walk from `upper_bound(range.last)`. Each walk is linear in the length of the deleted run that it lands in. `count_below` is already a binary search, so these two walks are the only part that grows with run length. A million-column run touched by ten thousand references means billions of steps.

The indices are sorted, and I take them to be distinct. So `sorted_[i] - i` never decreases, and it stays the same exactly across a run of consecutive values. That lets me binary search for both ends of the run through a given position. From a hit at `range.first`, the run's last element plus one is the new `first`. From a hit at `range.last`, the run's first element minus one is the new `last`. Another option is to precompute run boundaries when the object is built. But that needs extra storage and upkeep, and the sorted vector already holds everything a log-time search needs. The subtraction can't wrap, because distinct sorted values satisfy `sorted_[i] >= i`.

The edge cases need care. `first` stays a 64-bit value, so a run that ends at the largest 32-bit index yields one past it, which is larger than `range.last` and returns none. By the time `last` is adjusted, `first` is known to survive and lies below `range.last`. So the run holding `range.last` starts above `first`, and therefore above 0, and subtracting one can't underflow. The old walk did not cope with duplicate entries either, and neither does the new search. I am recording the distinctness requirement in the comment, and I still need to check that whoever builds `sorted_` removes duplicates.

Tests should cover these cases: a range whose ends fall in the middle of runs, a run starting at 0, a run ending at the top of the index space, a fully deleted range giving none, and ends that sit right at a run boundary. They should also check that the results match the old walk on random inputs. A benchmark with both ends inside one long deleted run should show cost that stays flat as the run grows.